Batch correction runs every row on a single thread, so large inputs take longer than they need to on multi-core machines. Users want batch runs to use several cores, with a way to choose how many, and the output must stay identical whatever number is chosen.

Today runBatch builds a curve::FileOptions from the settings and the output path and hands it on. FileOptions is gaining a threads count that defaults to 1, meaning all work stays on the caller's thread. Nothing on the command line sets it yet, so batch stays serial. I am adding a --threads option of type N, checked with wholeNumber(1, 64), and copying it into file.threads right after fileOptions is built. The help text, translated under "batch", says the output is the same for any number.

For the default I take hardware_concurrency clamped to the range 1 to 4. The clamp covers the case where that call returns 0, which it can when the core count is unknown. The cap of 4 is there because past a few threads, reading and writing probably set the pace. A test should check that output is byte-identical for 1 thread and for several, on CSV and on workbook output. It should also check that 0 and 65 are rejected at parse time.